When a running item reaches its time limit, the alert text appears in status panel 1, and the operator is notified once. What it doesn't yet do is behave like a list of open matters. The alert should stay there for as long as that item is at its limit and nobody has dealt with it. It should go away for that item once the operator ends the item, changes its limit or removes it. Acknowledging should clear all alerts, and a click on the panel should count as acknowledging. Once no alert is left, the keys hint should come back, with no leftover tooltip.

At present the alert side takes the timing state, the main window and a notifier. When a refresh finds an item at its limit, it sends the text, such as "PC1 已到限额(10:31)", to the notifier and writes it into StatusPanel::Hint. Several alerts are joined with ";". What I want to tie down is how long that text stays up. It should stand per item, and the panel should be rebuilt from the alerts still standing. A single string that is only written and never reconsidered won't do.

I could clear the panel on any command, or only on an explicit acknowledge. Neither fits. An unrelated keypress would wipe an alert the operator never saw. Relying on acknowledge alone would leave "PC1" up after PC1 has been ended or re-limited. So each item's alert has to be dropped by the action that actually answers it. That means ending it through the toolbar entry, setting a new limit with setLimit, or removing it with the 'm' key. Acknowledge, and a click on the panel label, clear everything at once. Another refresh while an item is still over its limit must not send a new notification or add a duplicate to the panel. The notifier's count should stay at two.

The panel text can get long with several alerts, so I'll also put it on the panel's tooltip. That needs a window-level setter that reaches the QLabel behind the status bar panel, and the tooltip must be emptied again when the last alert goes. The click has to reach the alert side as an acknowledge. That probably means wiring the panel label's mouse press through the status bar, which I still need to check. The test helper that records notifier texts should live in a shared header so the command tests can use it as well as the window test.

Edge cases: answering one item must leave the other item's text intact, with no stray separator. Ending every item with setAll(false) must restore exactly StatusPanel::kKeysHint. Removing an item whose alert stands must drop that alert even though the item no longer exists, so nothing should look it up by row afterwards. I need to check how removal renumbers rows.

The test sets up PC1 with a 30-minute limit and PC2 with 60. It advances the clock so the alerts arrive one after the other. Then, in data-driven rows, it answers PC1 in each of the five ways and checks what panel 1 says. For ending, changing the limit and removing, only the PC2 text should remain. Acknowledging should bring back the keys hint, and a further refresh should leave both alerts in place. Every row checks that exactly two notifications were sent. Every row then stops everything and checks that the keys hint is back and the tooltip is empty. The window test gets a click on the panel that restores the hint.